The effect's panel never reacts to the text-mode choice. The routine that should refresh it does nothing and reports success, so in vertical mode the spacing control still reads as tracking, the alignment popup still offers the horizontal wording, and the Left/Top/Right/Bottom controls stay visible even though nothing reads them. In vertical mode the panel should call the spacing control "Leading" and offer "Top|Center|Bottom", while horizontal mode keeps its current wording. The side controls should stay hidden in both modes. Any host error should be returned, and nothing obtained from the host should be leaked.

Today `UpdateParamsUI` is a stub that ignores its arguments and returns `PF_Err_NONE`. Whatever the caller expects from it, the panel always looks as it did at setup. The wording of two controls depends on `params[PARAM_TEXT_MODE]->u.pd.value`, and the four side params have no use, so the missing behaviour is simply the absent body. I'll write it against the host's param-utils and AEGP suites.

For the wording, I'll keep a small pair per mode: the spacing name and the three alignment choices. Horizontal uses `kTrackingName` and `kAlignmentChoicesHorizontal`, which probably already live in the param table and need a check. Vertical uses "Leading" and "Top|Center|Bottom". The obvious shortcut would be to edit `params[i]` in place and pass those to `PF_UpdateParamUI`. I won't, because those definitions belong to the host. I'll take zeroed copies of each definition and change only the copies. For the popup, I also won't write into the existing `namesptr` text, since the new string may be longer than the host's buffer. Instead I point the copy's `namesptr` at my own constant string. The name goes through a bounded copy that truncates and always terminates within the `name` array.

Hiding the side params needs an AEGP effect reference from `AEGP_GetNewEffectForEffect`, and that reference must be disposed of exactly once on every path. A small RAII holder does this. Its destructor covers early exits, and an explicit `dispose()` lets me report the dispose result. It also nulls the handle so the destructor can't release it a second time. I'll acquire every suite up front, including stream and dynamic-stream, which `hideStream` probably uses internally. That way a missing suite surfaces before the reference exists, assuming the suite handler reports a missing suite on acquisition, as it probably does. If getting the reference itself fails, I return that error and there is nothing to dispose.

Edge cases. If `params` is null, or any of the `PARAM_NUM_PARAMS` entries is null, I return `PF_Err_INTERNAL_STRUCT_DAMAGED` before touching the host. The steps run in order and stop at the first failure: spacing update, then alignment, then one `hideStream` per side with `hide` set to 1. Either way the reference is disposed. The returned error is the first step error if there is one, otherwise the dispose error. The sides are hidden regardless of mode, so switching modes never brings them back.

Elsewhere, I need to confirm `hideStream`'s signature matches passing the handler, the param index, the reference's address and a hide flag. I also need to confirm the effect asks the host for param-UI updates and calls this routine when the text mode changes. That is probably a global out-flag and a param flag on the mode popup, and it still needs a look.

Tests with a mocked host should pin down several things. Horizontal mode gives `kTrackingName` and the horizontal choices. Vertical mode gives "Leading" and "Top|Center|Bottom". Both updates target `PARAM_TRACKING` and `PARAM_TEXT_ALIGNMENT`, and all four side indices are hidden in both modes. The caller's definitions stay byte-for-byte unchanged. Dispose runs exactly once when every step succeeds, when `PF_UpdateParamUI` fails (which also means no hide calls happen), and when a hide fails partway. A failure to get the effect reference returns that error with no dispose. The returned error follows the stated priority, and null params give the damaged-struct error.